The connection object's shared state is read and written from the UI code by locking its public mutex by hand and then reaching into its fields. Nothing checks that each caller actually took the lock, and with so many callers a missed lock is easy to introduce and hard to spot. Every access to the session's state and session fields should go through the connection object, so that locking is enforced in one place and can be checked.

Today the connect page copies wsSubprotocol, uid and deviceAddr by opening a lock_guard on connection().mutex and reading c.state. confirmMicMode also stores and resets enableMicModeDialog under the same mutex, and it does so in two places: once in the dialog's callback and once after showConfirm returns. The header is gaining EXCLUDES annotations and a platform mutex header, and the old Locked token type is going away, so the callers must stop taking the lock themselves. I am moving each access into a callback on the connection. withState gives the caller the state struct under the lock and returns whatever the lambda returns. withSession gives the sessionFields, which include enableMicModeDialog, activated and state. Plain reads become one-line lambdas that return the field. I prefer this to per-field getters because the switch page reads three fields at once and needs them to agree, and a single locked callback keeps that.

The awkward case is the mic-mode dialog, which can be answered before the code that stores it runs. The `answered` flag still decides whether to store the dialog. Its check has to stay inside the locked store, because the callback also resets the field under the lock, and a reset can't land between the check and the store. The callback must not call ws().toggleMic() while it holds the lock, so only the reset goes inside withSession. The tests and the switch page change to the same pattern, except that the switch page clears `activated` with conn_.setActivated(false). The GUI test should confirm that the dialog is stored while it is shown and cleared after "No" is clicked, for both subprotocol values.